Converting a very large font file uses far more memory than the file itself, because reading it in grows a buffer step by step and briefly holds about twice the file. Files over the size limit are still read in before anyone learns they are too big. When the output path names a folder that does not exist, the error is a bare system message. The wanted result is one file-sized buffer, an early refusal of oversized files, and an error that says plainly the output folder is missing.

Today `readWholeFile` opens the file and appends 64 KB chunks to an empty vector. As the vector grows, the old and new storage can exist together, so the peak can reach roughly twice the file size. I will call `fstat` on the open descriptor first. For a regular file I check `st_size` against `kMaxFileBytes` and, if it is over, close the file and throw `fail(EFBIG)` before reading anything. Otherwise I `reserve` exactly that size. Pipes and other non-regular inputs, or a failed `fstat`, keep the plain chunked read. The existing size handling in the loop probably still has to catch files that grow while being read. The benchmark that converts a 64 MB input should show the peak staying close to the input size.

In `writeFileAtomically`, a failed `mkstemp` currently reports only errno through `writeError`. When errno is ENOENT or ENOTDIR, I `stat` the target folder. If it is missing or is not a directory, I throw a `FileError` that names both the path and the folder. I save errno before calling `stat`, because the call can overwrite it. Tests should cover an output path whose folder is missing, an output path whose "folder" is actually a regular file, and an input file over the size limit.